Each add-on test fixture (Egresspath, Roomtag, Openingshift, Braceframe and probably others) carries its own copy of the same plumbing: building a sim host, loading the add-on by name, pushing scripts, reading and writing stored preferences, collecting alerts and undo step names, and hand-writing script actions as raw JSON. The copies have already drifted, for example in which fixtures check for leaked handles and how preferences are written. I want the Egresspath fixture to use one shared harness like the others, so fixes land once and every add-on's tests behave the same way.

Right now EgresspathTest does everything itself. Its SetUp makes a sim::Host from qbtest::QuietOptions, loads a fixed SmallProject into it with sim::LoadProject, then loads the "Egresspath" add-on and asserts it isn't null. TearDown only resets the host. On top of that it has Run and RunScript, which push a script and run it, a StorePrefs writer, StoredPrefs reading through host->Preferences(), plus Alerts, UndoNames, Inputs and ExpectNoScriptFaults. Alerts and UndoNames are line-for-line the same loops as in RoomtagTest and OpeningshiftTest. The script builders CreateScript and Click write the action JSON by hand: menu, setItem, ok, click.

The problem is duplication that is already drifting. Roomtag, Openingshift and Braceframe check the MemoryLedger in TearDown and report script faults, while Egresspath does neither. Roomtag's StoreSettings sets platformSign to 0x5757, but Egresspath's StorePrefs leaves it unset, even though StoredPrefs here expects 0x5757 when it reads. I'm moving all these fixtures onto a shared base. So this file keeps only what is specific to Egresspath and gives the rest to the base.

The one real difference is that Egresspath needs a project loaded before the add-on. I don't want a special SetUp for it, so I'm making that a hook. SmallProject becomes a const member, EgresspathTest::InitialProject, which the base SetUp will probably call. Point moves up to sit alone in the anonymous namespace. I'm not passing the project in through a constructor argument. A virtual hook keeps the base SetUp uniform, and fixtures that need no project, like Roomtag, just don't override it. I still need to confirm that the base loads the project before it loads the add-on, because that was the order here and the add-on may read fonts at load time.

For script actions I'm using the shared builders: Menu(1), SetItem(32540, 34, connectedLength), Ok(32540), and for Click either ClickElement(guid text, x, y) or qbtest::Click(x, y). This only works if they produce exactly the JSON that was written by hand before. That means "do", "dialog", "item" and "value" for setItem, "point" as an array, and "element" only when a guid is given. Otherwise the simulated user will fault on an action it doesn't recognise. StoredPrefs keeps its version 6400 and platformSign 0x5757 expectations. It now reads through the base's StoredPreferences() and no longer touches host and addOn directly.

Then there are the side effects. If the base TearDown does the MemoryLedger checks the other fixtures had, Egresspath starts getting leak checks it never had and script-fault reporting in TearDown, which it had only through ExpectNoScriptFaults, and any latent leak in the add-on will show up as a failure. That is wanted, but I need to run the suite before I call it done. Callers of StorePrefs, Alerts, UndoNames, Inputs, Run and ExpectNoScriptFaults must find matching names on the base, or the test bodies will need renaming, as Openingshift already goes from AlertTexts to whatever the base calls it. If the base writer sets platformSign where the old StorePrefs did not, tests that store a block and read it back now see 0x5757, which agrees with what StoredPrefs expects. The header has to drop the removed declarations and the host and addOn members, and inherit from the base.

For verification, the existing Egresspath tests running unchanged are the main check that the action JSON and the project loading still match. I'd also add or keep one test that clicks with and without an element guid. And I'd keep one that stores preferences and reads them back, so the version and platform sign stay covered.